Whenever we put an underlying error into one of our own sentences, we first strip its trailing full stops. Today every place does that stripping on its own, with copies under three different names and several hand-written loops. Each place also fixes it separately if it goes wrong. We want one shared behaviour so every message reads the same.

In route_osc, when midiout::connect fails, I copy connected.error() into a string, pop trailing '.' characters in a loop, and format the result into "What comes in by OSC can't go there: {}." A similar loop, working on a string_view with ends_with and remove_suffix, turns up in set_thru, guide_failure and cannot_play. It is also wrapped three ways under the names without_final_stops, without_trailing_dots and without_full_stops, each in its own anonymous namespace. The wording varies but the intent is the same: keep the error from producing "..". Because the copies are private and scattered, a fix made in one never reaches the others.

I'll call one shared without_full_stops from a new tarnvik/sentence.hpp everywhere. The action code already has a string_view version under that name, which avoids copying. That means the caller's string has to outlive the formatting call. That holds here because fmt::format consumes the view at once. Edge cases a test should pin down: an empty string, a string made only of dots, several trailing dots, and dots in the middle, which must survive. Also a reason that is already clean must come out unchanged.